The table of refused commands in the output-hygiene test has grown rows that add nothing. Several repeat a message and style that another row already produces: a second bad zone, a second way to pair --tz with --zone or --dst, a second bad angle, a second unexpected argument, both ends of the --limit range, a second bad coordinate for cities add, and a second unknown-city lookup. Each row runs the tool again, and the repeats make it harder to see what the table is for. Trim the table to one row per distinct refusal while keeping every kind of message covered.

The test EveryRefusalIsOneLineInOneStyle reads the raw string kRefusals. Each line gives an exit status, the arguments (with @ standing in for a usable location) and the one line of text the refusal must print. It runs every row through home.Run, checks each one with testing_support::ExpectRun, and then asserts that 68 rows were read. It also checks that home.user was never created. The point of the test is that every refusal is one line in one style and creates no user database. It is not meant to walk every bound of every option.

Reading it that way, some rows are duplicates. "--zone +-3" and "--zone 14.5" give the same message for the same reason, a zone value that is not accepted. "--lat 1 --lon 1 --tz UTC --dst" ends in the same "--tz does not go with --zone or --dst" line as "@ --tz UTC". "--isha-angle 0" repeats the angle refusal that "--fajr-angle 30.5" already covers. "cities search a b" gives the same "unexpected argument" message as "cities fly". "--limit 0" and "--limit 100000" are the two ends of one range. "cities add X --lat 91" repeats the coordinate check that "--lon -181" makes in the same command. "cities search \x07" is a second status-1 row with a control byte in it, next to "--city \x1b[2J", though its message is "no city name begins with" rather than "cannot find". "--asr maliki" is one more enum-style refusal beside "--method both" and "--format xml". I drop these eight. The other changes in this round follow the same idea, merging rows that run the same command into one row with several expected fragments.

I could keep the table whole and accept the extra runs. I could also move the bound checks into per-option tests. But the row format already lets one row stand for one style of message, and whether each exact bound is accepted or refused is probably covered by the tests that walk the limits of every range. I should confirm that before I drop the rows rather than assume it. Trimming in place keeps the test's purpose plain and leaves the table easy to add to.

What has to survive is one row for each distinct message shape. That means the latitude, longitude and zone range messages, the --tz pairing message, each "does not go with" message, the date and range messages, the preset and angle messages, adjust, the cities subcommand messages, and every control-character row. The escape, C1, DEL and bidi-mark rows stay. Those check that hostile bytes come back quoted and visible, which is the heart of the hygiene test. A status-1 row with an escape sequence also stays, through --city.

The count must change with the table. Eight rows go, so the assertion that every line was read moves from 68 to 60. If I get the number wrong the test fails at once, and that catches a row the parser silently skips. The check that nothing refused creates user.db stays as it is. Removing rows cannot weaken it for the rows that remain.

After the change the test should still run every remaining row and match its status and single line of output. It should confirm that exactly 60 rows were parsed and that no user database appears. I will scan the final table once more to make sure each message text still appears at least once. That way no kind of refusal loses its only coverage in this file.